The manual passing dialog needs its keyboard and mouse behaviour fixed in place. Esc should cancel from any of its controls, including the transponder number field. Enter should confirm, and in the field it should do so whatever has been typed. A double click on a chosen line should confirm, while a double click with no line chosen should do nothing. The choice should come from whichever list or field last took the focus, and each time the dialog opens the focus should start in the first list. Separately, the manual passing control crowds the first row of the run window and should sit on the second row.

In TrunForm::FinishControls the first row holds race control, the run state and the clock, sized for a page 750 pixels wide. A loop moves checkboxShowSectors and sbUnfilter into a second QHBoxLayout, skipping any widget that is null or not in the row. sbManualPass stays in the first row, and that is the crowding. The fix is to add it first in that loop's list and update the comment. The existing guard already covers the case where the widget is missing.

The dialog, TselectManualPassForm, has three places a competitor can come from: lbOutOfLeaderCompetitors, lbAllRunCompetitors and the eTransponderNum field. The operator's intent is whichever of them they were last working in, so the source follows the focus. It should not follow which list happens to have a selection, because both lists can keep a current row at the same time. Nothing pins this down yet, and the key handling is easy to break. A line edit can swallow Return, and Esc has to reach the dialog even from the field.

The test should be table-driven over one dialog instance, reused by resetting the result to gui::mrNone and showing it again. Reuse checks on every pass that reopening puts the focus back in the first list. The dialog must not remember the control from the last time. For each case the test moves the focus to a control and checks the reported source. Then it sends Esc or Return to that control, or makes a double click on a chosen line of the list of all competitors. Finally it checks the result (gui::mrCancel or gui::mrOk) and that the dialog is hidden.

Two edge cases need their own rows. Esc in the field still cancels, and the source stays the field. Enter in the field confirms whatever is typed; any check of the number probably belongs to the caller. After the table, one last check clears the selection in the off-leader list and double-clicks it. The dialog must stay open, so an accidental double click on empty space does not record a passing.